When the model-based filter runs and removes no stripes, the summary says nothing more, even when the picture's column or row means clearly repeat at some period. A user then believes the video is clean when a strong or uneven periodic pattern is really there. The summary should warn in that case, say what period was seen and how strong it was, and point the user to analyze and the block filter.

Today summary_line builds the filter line, appends the frame count, time and fps, and returns. FilterReport records only the stripes the model accepted. So a pattern the model rejects, perhaps because it is too strong or not the same everywhere, never shows up. I am adding a strongest peak to FilterReport, measured along the way on every fourth frame's column and row means, the same evidence analyze uses. Then summary_line can warn when the model was in use, nothing was removed, a peak was found, and its prominence and level both reach fixed thresholds of 50 times its surroundings and 0.5 on 8-bit levels. I use both thresholds so that a faint peak, or a peak that is not sharp, stays quiet. Otherwise noise alone could trigger the warning.

The peak is measured in stored orientation. With a rotation of 90 or 270, column and row swap, so the word I print comes from vertical compared against turned. The warning goes on a new line after the speed text, and a fixed buffer of 320 bytes holds it. Tests should check that the warning appears only when every condition holds. They should also check that it says "row" rather than "column" when the picture is rotated, and that it stays away when stripes were removed or when the model is off.